The controller's current page is kept as a bare int. Each menu button hardcodes which page it opens, and other code compares raw numbers against Page constants. Pages should be a proper typed value, and each button should get its page from one shared table. That way the page values and button bindings cannot drift apart or be mixed up with other ints.

Today MenuButtonBar holds menuFromRemote as a CachedValue<int>. Its buttonChanged writes page constants straight in: settings or sound for one pair of buttons, loop or scene for the other. The button-to-page binding is spelled out inline, and the same kind of int handling is repeated in RemoteInput, RemoteOutput, the surface, ScenePadList and SceneButtonList. I want the header to pull in the new page model and make menuFromRemote a CachedValue<Page>. The tree then converts through a VariantConverter<Page> rather than an implicit int. I also want a private showPageHeldBy(button) that looks the button up in a shared table and sets menuFromRemote only if the button owns a page.

One guard must survive the refactor. The sound page still opens only when canAddTrack() allows it, because with eleven tracks the sound page could add none. The settings button has to keep bypassing that check. Every other reader and writer of menuFromRemote needs the converter too, and so do the tests' page() helpers. The tests should pin down that holding a button shows its page until release, and that the full-track case leaves the page unchanged.